The fast division that rounds a picture's channel averages to the nearest whole number, halves to even, lives inside this raster file's anonymous namespace, so no other part of the compositor can use it. Other code that divides sums by a fixed divisor needs the same cheap, exactly rounded division. It should be shared from one place, with identical results, instead of being copied.

Right now `RoundedDivision` is a class in this file's anonymous namespace. It takes the divisor once and keeps it as a signed 64-bit integer along with its double reciprocal. For each dividend it forms the quotient by multiplying by the reciprocal and truncating. It then uses the remainder to correct the quotient by one in either direction, and rounds half to even. The comment depends on dividend and divisor both being below 2^53, so both are exact as doubles and the estimate is off by at most one. Because it sits in an unnamed namespace, nothing outside this translation unit can reach it, and that is the whole problem.

I'm moving the class unchanged into its own header, compose/rounded_division.hpp, inside the miaoyu::compose namespace. This file then includes that header. The uses further down, which call it by `RoundedDivision` and `divisor()`, should resolve without edits. Making it a template or a free function would change the call sites for no gain. The 2^53 precondition and the signed-integer trick have to go with the class, together with their comments. A test should fix exact halves rounding to even (for example 5/2 → 2 and 7/2 → 4), remainders just above and below half, a divisor of 1, and large dividends near the bound where the double estimate misses by one. The callers that would share it still need a look.